The file-local helper that converts Qt text to a UTF-8 byte string is called simply `utf8`. That noun-like name is easy to mistake for a type, a flag or a variable, and it reads poorly at call sites such as key typing, input-method commits and `replace`. The helper should get a verb-style name that makes the conversion obvious. Behaviour must stay exactly the same.

The helper takes a `QStringView`, sizes a `std::string` using `QStringEncoder::requiredSpace`, encodes into it with `appendToBuffer`, and trims the string to the number of bytes actually written. Three places in this file call it. `TextEditor::replace` uses it for the replacement text, `editByKey` uses it for `event->text()` when the key counts as typing, and `inputMethodEvent` uses it for the commit string. As a bare `utf8(...)` call it reads like a constructor or a property accessor, not an action. The word is also general enough that other code in the project may use it for something else, which is probably worth a quick search.

I'm renaming it to `toUtf8`, which follows Qt's own `QString::toUtf8` convention, and I'm keeping it as a free function taking `QStringView`. I'm not switching the callers to `QString::toUtf8()`: that returns a `QByteArray`, which would add a copy into `std::string` and break `edit`'s signature. Every call site changes in the same step, so the result is purely mechanical. If the helper sits in an anonymous namespace, nothing outside the file can depend on the old name, but I should confirm that. No new test is needed. The existing editing tests for typing, input-method commits and `replace` should pass unchanged, including those with non-ASCII input.